A sheet's print settings don't say which paper the printout goes on. The preview lays pages out on whatever paper it was handed. Each sheet should be able to keep a chosen paper, such as Letter, Legal, A4 or A5, and fall back to the system's paper until one is chosen. Then the page count and the preview match what actually prints.

Today SheetPrintSettings holds the header text and lines, the margins, the orientation, the print options and the page span. It holds nothing about paper. The preview area takes a QPageSize from its caller and keeps its own copy, which setPaper replaces. So the paper lives outside the sheet, and two places can disagree on it. I want the paper to belong to the sheet's settings, as the margins do. That way the preview and a layout built straight from the settings both read the same thing.

I make it a std::optional<PaperSize> from core/printing/paper.h, not a plain PaperSize with a default. "None chosen" has to stay distinct from "Letter chosen": only an empty value means asking the system, which is the default printer's paper, else the locale's, and a chosen paper must stay chosen. The preview then reads settings.paper and uses its system paper only when it is empty. The tests set Letter explicitly so their page counts don't depend on the machine's locale. A test should check that a chosen paper is used as-is and that an empty one follows the system.